Angle conversions across the code base are spelled out by hand with M_PI, such as M_PI / 12 and 180 / M_PI. M_PI is not standard C++ and the spellings vary from file to file. The goal is to use the project's shared angle constants everywhere, without changing any output that users rely on.

Right now had2vec scales hours by M_PI / 12 and degrees by M_PI / 180 before it calls sph2vec. vec2had goes the other way, multiplying by 12 / M_PI and 180 / M_PI, and then wraps the longitude into 24 hours. I'm moving these to H2R, D2R, R2H and R2D. The file probably gets them through its existing includes, since D2R and R2D are already used unqualified elsewhere, but that still needs checking. In these two helpers the factor is a single precomputed product, so the result matches the old parenthesised form as long as the constants hold the same values. That is worth confirming in the constants header.

I am not changing every M_PI site the same way. Expressions like x * 12 / M_PI and x * PI / 180 evaluate left to right, so they round differently from x * R2H and x * D2R for some inputs. Dumps, written records and cut hole positions depend on those exact values, so those sites keep the two-step form and only swap in PI. Sites that are only whole constants, such as M_PI / 2 and 2 * M_PI, become HALFPI and TWOPI. A test should round-trip had2vec and vec2had, and check that a longitude just below 24 never comes back as 24.